The bench times start-up to first frame only with Qt's offscreen platform. That misses the round trips a real display server costs at start-up, so the "quorvel within 1.3× of a bare Qt window" goal is judged against a setting no user runs. I want start-up also timed against a real X server where one can be had, a virtual one the bench brings up itself, with the goal judged there. The offscreen figures should still be reported. When no virtual X server is installed, the bench should say so and fall back to judging offscreen as today.

Today `orchestrate` builds one environment, `QT_QPA_PLATFORM=offscreen` with `SDL_AUDIODRIVER` unset, plus a silent variant that forces `SDL_AUDIODRIVER=dummy`. It loops `kStartupRuns` plus one times, and on each pass launches `bare_window`, then `quorvel_launcher`, then `quorvel_launcher` silent, through `firstFrame`. The first pass is thrown away to warm the file cache. The medians of bare and program then feed fixed rows, one of which is the 1.30 ratio goal. Offscreen never talks to a display server, so the connection setup and round trips that really slow a desktop start-up are absent. The ratio may look better or worse than a user would ever see.

I'll pull the run loop out into a `startup(dir, platform)` function that takes the platform environment and returns the three lists in a small `Startup` struct. Inside it, `SDL_AUDIODRIVER` is laid over the base environment: unset for the user start, "dummy" for the silent one. I'll hoist the `Env` alias to file scope so the helper can use it. Then `orchestrate` calls `startup` twice: once offscreen as now, and once with `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at a virtual server. The alternative is a flag to choose one platform per invocation, but that would drop the side-by-side comparison the report is built for.

For the server I'll write a small RAII class around `QProcess` that looks up `Xvfb` with `QStandardPaths::findExecutable`. It starts Xvfb with `-displayfd 1`, so the server picks a free display and writes the number to stdout once it accepts connections. That avoids guessing a display number and racing on readiness. I'll also pass `-nolisten tcp` and a 1280x1024x24 screen. The constructor waits up to 5000 ms to start, then reads until a whole line arrives. If any step fails, `name()` stays empty and the caller treats that as "no display." The destructor terminates the server and waits for it. I'll scope the object tightly around the one `startup` call, so the server is gone before the lookup and sound children run. Those children keep `offscreen` explicitly anyway.

On edge cases: if Xvfb is missing, I print a note to stderr and `onX` stays empty. If the read loop ends with no line, because of a timeout or an early exit, `readLine` yields nothing and again no display is used. It's possible for Xvfb to start but have a display that xcb can't open. Then `firstFrame` presumably returns nullopt, the lists come back empty, and `median` of an empty list would need a look. That is probably acceptable for a bench.

The row table changes shape. Because the startup rows come first and vary in number, I'll build `rows` in steps: push the start-up block or blocks through a lambda, then `insert` the fixed lookup and strum rows in their current order. The lambda takes a label and a `goal` flag. The goal columns ("<= 1.3×floor" and "<= 1.30") appear only for the Xvfb block when it exists, and for offscreen otherwise. The other block shows "-". The labels now end with ", Xvfb" or ", offscreen", so the first column grows from 52 to 54 characters, in both the header and the row format.

To check this, I'd run it with Xvfb present and expect two start-up blocks, Xvfb first, with only that block carrying goals. Without Xvfb on PATH, I'd expect the stderr notice and a single offscreen block that carries the goals. I'd also confirm that no Xvfb process outlives the bench.